The dispersion test that checks a zero-spread run reproduces the single run exactly leaves the atmosphere unspecified in its spherical Earth case, so it depends on whatever the default is. That case should state an exponential atmosphere, keeping it deterministic and independent of how defaults evolve.

NoSpreadReproducesTheSingleRunExactly loops over three run tables. Each is prepended to a dispersion section whose only entry, entry.flight_path_angle_deg, is normal with sd = 0, and the test expects the dispersed result to match the single run exactly. The third table selects the spherical model, double precision, free stepping, the earth planet preset and an inertial entry frame, but says nothing about the atmosphere. It therefore takes whatever atmosphere the earth preset or the global default supplies. That default is probably changing elsewhere, or the atmosphere has to be chosen explicitly for this model. Either way the case should not depend on it.

I add an atmosphere table with model = "exponential" between the planet and entry tables, which keeps the TOML layout valid. The single and double precision tables stay as they are. The assertion stays the same: the dispersed run must reproduce the single run bit for bit. It still needs checking that "exponential" is a name the atmosphere section accepts and that the earth preset provides the parameters it needs.